The stratum method tests choose a network by setting only the Hoosat and Xelis option flags. Now that the pool and stratum code reaches network-specific behaviour through a selected table of operations rather than reading those flags, the tests need to select that table too. Otherwise each case inherits whatever network an earlier test left behind, and a Hoosat difficulty or notify case may quietly run through the Xelis path, or the reverse. Every test should put the miner on the network it means to check, so the results do not depend on test order.

Today the Hoosat and Xelis tests in this file set opt_hoo and opt_xel, then feed JSON lines to the stratum handlers. The Hoosat cases check difficulty-to-target conversion and the notify fast path. The Xelis cases check that unsound jobs are refused. The reconnect and extranonce cases set no network at all. The stratum code now probably dispatches through a global net_ops pointer declared in network_ops.h, not through those booleans. So the flags alone no longer decide which dialect handles a message. In a single test binary that pointer keeps whatever value the last test gave it. A Hoosat test that runs after a Xelis one would be checked against the wrong table.

The fix is to assign net_ops next to the flags in each test: hoohash_pool_ops for the two Hoosat tests, xelis_pool_ops for the Xelis notify test. I could instead lean on a shared reset helper; the options reset elsewhere points net_ops at xelis_pool_ops as the default algorithm's table. But these tests are plain TEST cases with no fixture calling that reset. An explicit assignment in each one is the clearest way to make it independent of order.

The reconnect and extranonce tests never set a network, so I have to pick one for them. Xelis matches the default table the reset uses, so I set xelis_pool_ops there too. Whether their checks actually differ between dialects still needs a look; setting the pointer at least makes them deterministic. The flags stay set as well, because other code may still read them. The other suites and the fuzz harnesses need the same pairing of flags and table. The tests should then show that the Hoosat targets and share difficulties, and the Xelis refusals, come out the same no matter which test ran before.